The escaping helpers now need to keep C1 control characters out of messages and logs, but the tests cannot check for them. The present check for "stays on one line" looks only at bytes below 0x20 and 0x7f. It misses U+0080–U+009F written as UTF-8, such as the one-byte CSI U+009B, and stray bytes 0x80–0x9F, all of which can drive a terminal. Tests need a shared way to find such a byte in a message or log file and say where it is. It should not be fooled by ordinary non-ASCII text or by valid sequences whose continuation bytes fall in 0x80–0x9F.

The test support library has nothing for this today. The escape tests carry their own `OnOneLine`, which rejects any byte below 0x20 or equal to 0x7f. Once the escaper also writes C1 controls as `\xHH`, that check can no longer show the escaping is complete. It cannot be widened naively either: "reject every byte 0x80–0x9F" would fail on "€" (e2 82 ac) and on emoji (f0 9f 98 80). So the checker has to understand UTF-8. It flags U+0080–U+009F only when written as 0xc2 followed by 0x80–0x9f. It flags a byte 0x80–0x9F only when no valid sequence contains it.

I want the UTF-8 validation written apart from the escaper's `Utf8Length`, so a mistake there is not simply mirrored. That escaper narrows the second byte per lead byte. Here I decode the code point instead, masking the lead with `0x7f >> length`. I then reject values below the minimum for the length, above 0x10ffff, or in the surrogate range. Leads below 0xc2 or above 0xf4 give no sequence. A bounds-checked byte accessor returns 0 past the end, so a truncated sequence fails as a bad continuation and never reads out of range. An invalid byte at 0xa0 or above is passed over one byte at a time. A newline is allowed, because log files hold many lines and callers who want a single line can test for '\n' themselves. The result names the offset and the byte as "byte N: 0xHH", which needs `<cstdio>` for `snprintf`, or it is empty when the text is clean.

The header gets a declaration with a comment stating exactly what counts. The escape tests' `OnOneLine` becomes a newline check plus this. Tests should pin down that C1 sequences, lone 0x80–0x9F bytes, overlong forms and surrogates are caught, and that é, €, CJK, U+00A0 and four-byte characters pass.